A sideways-scrolling strip of items nested in a vertical list cannot be moved with an ordinary mouse wheel, because the wheel only turns up and down. Mouse users can scroll the surrounding list, but they have no way to browse the strip without a sideways wheel or a touchpad. A horizontal scroll view should be able to opt in, through its scroll physics, to also moving on an up/down wheel turn. Down should go towards the strip's end, up towards its start, whatever the reading direction. Once the strip hits an end, further turns should pass to the outer list. Touchpads and strips that do not opt in should behave as they do today.

Today `ScrollableState::pointerSignal` reads only the component of `scrollDelta` along the view's own axis and negates it when `order` is `AxisOrder::reverse`. If that comes to zero, or the position cannot move by it, it returns without registering a handler with the signal resolver, and an outer scrollable gets the signal. For a horizontal strip, a plain mouse wheel gives `scrollDelta.x == 0`, so the strip never claims the turn and the vertical list always moves. That is the whole cause: the axis-only read leaves the vertical component unused.

I'll add a fallback in `pointerSignal`. When the axis delta is zero, the view is horizontal, the event comes from a `PointerDeviceKind::mouse`, and the view's physics ask for up/down turns too, the delta becomes `scrollDelta.y`. The fallback sits after the reverse-order flip, so it is not mirrored. A down turn means "move on through the content", and offsets grow towards the strip's end in either order, so the raw y value is already right. This matters for right-to-left text, where the strip probably runs in reverse order. Mirroring there would send a down turn backwards.

I'm limiting it to mouse devices because a trackpad reports real two-dimensional motion. A vertical swipe on a trackpad over a horizontal strip means scroll the page, and hijacking it would feel wrong. I'm only applying it when the axis delta is exactly zero. A wheel or device that already sends a sideways component keeps its current meaning, and the two components are never mixed. I'm making it opt-in, with sideways-only as the default, so every existing horizontal list keeps passing vertical turns outward. Doing this unconditionally would be simpler, but it would break that. The fallback feeds into the existing `canScrollBy` check, so the handoff at an end comes for free. When the strip cannot move further, it does not register, and the innermost outer scrollable that can move takes the turn.

The test should be parameterized over direction, setting and device. With the opt-in and a mouse, one 150 turn down moves the strip by 150 and leaves the list alone, in both ltr and rtl. With the default setting, or with a trackpad, the list moves 150 and the strip stays put. For the opt-in cases I'll also check the handoff. The strip holds ten 100-wide items, so it has 200 to scroll. A second turn should clamp the strip at 200 while the list stays at 0, which relies on `canScrollBy` accepting a partial move. A third turn should move the list by 150. After that the strip sits above the pointer, so the first up turn lands on the tall box and brings the list back to 0. The second up turn lands on the strip again and brings it from 200 to 50. Each step pumps a frame, so layout reflects the new offsets before the next hit test.

The test file needs the `Directionality` header to wrap the list. The physics struct needs the new wheel setting and its default. I should check that `PointerEvent` carries `kind` through the signal path.